Several places in the highlighting scheduler and the editor's status code read a span of a document's text by building a text cursor, moving it across the span and asking for its selected text. The same few lines appear again and again, which makes the intent harder to read and easy to get subtly wrong. The size formula for buffers that the main thread later edits in place is also repeated, each time with its own comment. These reads and this sizing should be consistent, so the paths that read or pre-size text follow one shared rule and behaviour stays the same.

In `HighlightScheduler`, `staysUncoloured` builds a `QTextCursor` on the view's document and anchors it at 0. It extends the selection to the smaller of the text length and a 64 KiB head, then feeds `selectedText()` to `HighlightText::passText`. `updatePassText` does the same dance for the added span of a long change, from `change.position` to `change.position + change.added`. `EditorController::updateStatus` has a third copy in its `textBetween` lambda. All three only want the document's raw characters between two positions, with paragraph breaks left as the document holds them. The comment in `updatePassText` already relies on that: raw text has no line feeds, so its pass text maps one to one. A temporary cursor with a selection is a roundabout way to get this, and it is probably heavier than it needs to be for a plain read.

The colouring path already uses `documentRawText(text)` for whole texts. I'd rather give that helper a form that takes a document and a range than add a small cursor-wrapping helper here. Then every read of raw document text goes through one function. I need to check whether a `(document, from, to)` form exists yet, and add it next to the whole-text one if it doesn't. Its output must match what `selectedText()` gave, paragraph separators included, or `passText` would start to differ.

Types need care. The head bound was computed with `std::min<qsizetype>`. With the new call taking `int` positions, `headLength` becomes an `int` and the min is taken against `view.textLength()` directly. That only compiles cleanly if `textLength()` returns `int`, so I'll confirm that. In `updatePassText` the range stays within the document because the branch requires `length == view.textLength()`. The end position is cast to `int` as before.

The reserve formula `size + size / 16 + 256` appears in `runsToShow` for the vector of runs and in `colourTextAhead` for the pass text. Both exist so that the first key does not grow millions of elements and copy them all on the main thread. I'll put it in one anonymous-namespace function, `withRoomToGrow`, with the explanation in a single comment. Each call site keeps a short note, or none. `runs.size()` is unsigned and converts to `qsizetype`, which is fine for any realistic size.

For tests, I'd check that the ranged raw read equals what a cursor selection returned for spans that cross paragraph breaks, that start at 0, and that end at the document end. I'd also check that `staysUncoloured` decides the same for texts shorter and longer than the head. After a long appended stretch, the incrementally updated pass text should equal a fresh `passText` of the whole document. Status line and column counts should be unchanged across multi-paragraph selections.